Many of our derivative-checking tests write their own central finite difference by hand: they step a parameter forward, evaluate, step it back, evaluate again, restore the state, and divide by 2h. Each copy does this in its own way, with its own temporary arrays and its own restore logic, so the tests are long, hard to read, and easy to get subtly wrong. I want one shared test helper that all of these tests use. That way every derivative check computes its difference the same way, and each test shows only what is being perturbed and what is being measured.

In the shell reference test that checks second derivatives of C against central differences, I keep a local array `D[2][3][3][8]`. For each sign I add `step * dq[a]` to `m.qcur` for the seven node DOFs, recompute `at_point` and `first_derivatives_of_c`, copy every `k.dcdq(i, j, a, n1)` into the array, and then subtract the step again. The comparison then forms `(D[0] - D[1]) / (2h)` inline. The same shape shows up in the frame, joint, Lagrange basis and ftri10 tests, and each one has its own bookkeeping.

I'm moving all of them onto a shared `central_difference` in the common test support header. It takes a callable of the step and the base h, and returns the differenced result. Scalars and vector- or array-like returns both need to work: the joint test differences a scalar energy and also a `Vec6`. For this test, the lambda applies `step * dq[a]`, recomputes, packs the 63 values of `dcdq` for i, j and a in 1..7 into a flat vector, undoes the perturbation, and returns the vector. I use index (i-1) + 3(j-1) + 9(a-1) and write it in a comment, because the reader now has to map a flat index back to the tensor. The old array left slot 0 of the last dimension unused; the flat layout does not.

Restoration matters more than it looks. Adding and then subtracting the same `step * dq[a]` matches the old behaviour, but it returns `qcur` to its starting value only up to roundoff. The frame tests instead save the raw coordinates and assign them back, and I'll probably do the same wherever a copy is cheap. The test's tolerances on `err_full` and the thickness-director exemption stay as they are. The main thing the tests must pin down is that the helper gives exactly (f(h) − f(−h)) / (2h) elementwise, so these derivative checks do not shift.